The reparse-buffer header layout for junctions, mount points and symbolic links is declared twice. This file has its own MountPointHeader, and another source file has a private ReparseHeader. The duplicate copies can drift apart silently. There should be a single shared definition that both places use.

This file defines its own MountPointHeader struct because the system's reparse header comes from the driver kit. The fields are tag, data_length, reserved, the substitute offset and length, and the print offset and length. Another file declares an identical ReparseHeader inside its anonymous namespace, next to the SystemNode and SystemLookups code. If the two layouts ever diverge, parsing will silently disagree between the places that read mount points.

I'm moving ReparseHeader into the shared header, platform/windows/way.h, beside LinkTarget and Node. This file then includes that header. I'm keeping MountPointHeader as an alias of platform::way::ReparseHeader rather than renaming every use, which leaves the existing code here unchanged. The other file drops its private copy and keeps kSymlinkRelative. Including way.h probably needs to come before win.h here, or at least not depend on order, so that DWORD and WORD resolve; I still need to check that.

A test should pin down that junctions and mount points still parse correctly, using the same offsets and lengths as before.